On desktops whose notification server is started by the session bus on the first notification and leaves again when idle (MATE, for example), the app treats notifications as unavailable whenever that server is not running at the moment. Reminders then never appear, or stop appearing once the server has gone idle. The service should count such a server as there, start it when a reminder is posted, and keep working after the server has left and come back. It should still not start a server just to find out what the server can do.

Today every call to the notification server is made with auto-start turned off, because "available" was defined as "a server is already running". The owner watcher clears every posted entry on any owner change and bumps a server counter. When the new owner is empty it marks the service unavailable outright. A server the bus starts on demand is therefore never running when we look, so we report it unavailable and drop posts. Even when it does run, it goes idle and leaves, and we go unavailable again.

My plan is to give checkCapabilities a startServer flag. At start() and on owner changes I pass false, so merely checking never launches anything. When a post goes out while the server is not running, I pass true, so the bus starts the server and we read its capabilities before posting. If the capability call fails without starting a server, I ask the bus whether it can activate the service (checkActivatable). If it can, the service is available but not ready. If the call failed while we were trying to start the server, the held posts are lost, as they would be with no server, and the next post tries again.

I need a ready_ flag, meaning capabilities are known, actions are supported and the server is present. I also need asking_ for a request that is still out, and a settleHeld helper that sends, drops or keeps the held posts based on what is now known. I considered keeping the server counter, but a counter can't tell which server answered a post. I'd rather store owner_, the unique bus name. On an owner change I should keep any post still in flight and erase only the ones already shown. The reply to an in-flight post then says which server took it. An empty owner should no longer force the service to unavailable. The follow-up check decides that. A new owner after we were unavailable moves back to unknown, so posts wait for the answer.

The test should run its own dbus-daemon with a service file that starts the mock server on demand. It should check three things. After start() the service reports available, yet the server is not running. Each post starts the server. An action answer arrives from whichever server is current, including after the first server has left and a second post has started another one. To emit signals on that private bus, the mock helper's emitSignal needs a bus parameter.